Track processing in playback now takes its mixing state and the published mix explicitly, and the play-buffer fill benchmark no longer builds against that interface. It has to call begin and end of track processing in the new form so it keeps measuring the real fill path.

The benchmark prepares an engine, makes play buffers and calls trv::kernel::begin_track_processing(e), then loops fill_play_buffer and then end_track_processing(e). Elsewhere the kernel is being split so that the mixer state (routines, buses) lives in a separate mixer object. Settings come from a published mix snapshot instead of from engine fields. The play-buffer test already calls begin_track_processing(engine(), engine().kernel.mixer, *engine().published.latest()). So the benchmark must pass e.kernel.mixer and the latest published mix to begin, and the mixer to end.

I reuse *e.published.latest(), which the benchmark already dereferences for close_voices. That keeps begin and close working on the same snapshot rather than a copy I would build myself. It assumes latest() is non-null after prepare, which the existing close_voices call already relies on. The prepare call in the benchmark still takes only e. I should check whether prepare also gained a mixer parameter, since the renderer now calls prepare(mixer_, e_). No new test is needed. The benchmark only has to compile and run without aborting.